The asymptotic-variance covariance in avar1_covariance is slow on long series. It builds each of its two weighted normal matrices in one sweep over the design rows, then does more separate sweeps for the X'-times-vector products. It should give the same covariance in fewer passes over the data.

Right now avar1_covariance calls normal_matrix twice: once with the slope weights and the penalty, once with psi_r squared and a zero penalty. It also forms two vectors, X' ws and X' (psi_r times chi_r0), by separate transpose products. Each of these is a full sweep over the n rows of s.X. Meanwhile, the normal-equation kernels in the least-squares code are being reworked so that a single row pass accumulates the lower triangle of X' diag(w) X and, optionally, X' z. For up to four columns the count is fixed at compile time. The natural fix here is to request each weighted matrix together with its companion vector.

So I call normal_system_into twice, (slope, ws, s.penalty) into normal and Xws, and (psi_r², psi_r·chi_r0, zero) into middle and Xww. Then A, a, u1, u2 and u3 come from those outputs as before. The early return when mean_w0r0 is not positive still runs first. I need to check that normal_system_into fills the full symmetric matrix and adds P just as normal_matrix did. A test should compare this covariance against the old formula for designs of one to four columns and for a wider design, including short n that does not fill a whole row block.